When the session list file is unreadable, setting it aside deletes any earlier ".bad" copy, so damaged lists the user might want are lost. Reading also follows links and can stall on a FIFO or device left at the name. Every damaged list should be kept, callers told where, and such files treated as foreign.

Today SetAside removes "<path>.bad" and then renames over it, so a second damaged file wipes out the first, and callers have no way to learn where the file went or that the move failed. Read opens the name with QFile, which follows a link and can block opening a FIFO. Its size check on a device like /dev/zero also proves nothing. Write relies on QSaveFile, which probably writes through a link to its target. I want SetAside to pick the first free name among ".bad", ".bad.1" and so on, counting a dangling link as taken, and to return that name or an empty string on failure.

Read should open the name without following links and without blocking, check with fstat that it is a regular file within kMaxBytes, and call anything else foreign. It should also read at most kMaxBytes + 1 bytes. Write should go through an exclusive temporary file beside the target, fsync it, and rename it into place, removing the temporary file on any failure. The header comments need to state these promises. Callers of SetAside, such as the leftover handling in SessionKeeper, still need a look to see whether they should use the returned name.

The tests should pin these down. SetAside returns path + ".bad". A FIFO and /dev/zero read as not Ok and without hanging. Write through a link leaves the link's target unchanged. On a full disk, Write fails, the old list reads back intact, and no temporary file is left behind.